Memory use for entities is high. Each entity keeps its vertices as a plain vector of full vertices, so even a simple line or circle carries bulge and width fields for every point, and Entity::Data itself is larger than it needs to be. Large drawings and undo history pay for this. Entities should take less memory, while editing, undo and drawing behave exactly as before.

Today Entity::Data::v is a std::vector<Vertex>. Code all over reaches into it directly: the setters in this file call place on dat()->v[0] or v[1], setCenter assigns a whole Vertex into v[0], the memory estimators multiply capacity by sizeof(Vertex), undo does a memcmp and swap_ranges over the raw storage, and transforms walk the vector by reference. I am replacing the vector with a compact VertexList that keeps coordinates apart from the optional extras (bulge and widths). That shrinks Entity::Data, and the size guard in onlyCoordinatesDiffer has to drop from 80 to 64 bytes. Because there may no longer be a whole Vertex in memory to bind a reference to, place now takes the list and an index and writes through coordinate(i, axis). setCenter uses set(), because it replaces the whole vertex. The comment still promises that bulge and widths survive a move, so writing only the coordinates must leave any stored extras as they are.

Other callers need matching work. Byte counting moves to bytes(). memcmp becomes sameBits. Swaps and transforms go through held[i]/set and update. Polyline helpers become templates over either container. The sink needs real Vertex storage, so the list is copied out into a thread-local buffer. A test should pin down three things: moving start, end and Coordinate3 points keeps the bulge and widths, setCenter still overwrites the whole vertex, and undoing a coordinate-only move restores the vertices exactly.